When a directory-tree hash walk hits a folder that cannot be listed, or a file that errors partway through reading, the walk should fail and carry the underlying OS error (for example EIO). It should not quietly produce a hash tree that leaves the bad entry out or pretends it was empty. Today nothing pins this behaviour down. A silently incomplete directory hash would record wrong checksums in the manifest.

The hashing walk in hash_directory_tree_with_ignore already reports a missing scope as an I/O error carrying ENOENT. What is not covered is a failure deep inside the tree: a nested folder whose listing fails, or a file whose read fails after some bytes have arrived. In both cases the whole walk has to come back as an error whose os_code is the real errno. It must not come back as a tree with a gap in it. The threaded walk makes this easy to get wrong, because an error raised in a worker can get lost. I probably still need to check that errors from worker tasks are propagated rather than dropped.

To inject these faults I would extend the FaultyFileIo test double instead of playing with permissions, because permission tricks behave differently under root. That means adding listing faults, and chmod faults alongside them for the manifest writer. Read faults already accept a byte offset. A test should build A001/B/clip.mov at 5000 bytes next to a small sibling file, then check EIO in two cases: a listing failure on B, and a read failure at offset 4096. The path it uses should be the canonical root, so that prefix matching lines up with the paths the walk actually sees.